Song metadata read from files (title, artist, album) now comes through as standard wide strings instead of null-terminated wide character buffers. The MPRIS media-player integration still expects the old form and no longer fits the tag data. Desktop media controls need to keep showing the right title, artist and album. When a track has no title tag, they should still fall back to the title shown in the playlist.

Right now `Mpris::Metadata` turns `entry->tags.title`, `artist` and `album` into QStrings through a small helper, `Text`, in the anonymous namespace. It calls `QString::fromWCharArray` on a `const wchar_t*`, which assumes each field is a null-terminated wide buffer. Those fields are becoming `std::wstring`, probably so that tag text is not tied to a fixed buffer size. After that, the helper no longer matches their type. The simplest fix is to call `QString::fromStdWString` directly, the same way the function already converts `entry->path` and the `shown` fallback title. Once nothing else in this file uses `Text`, I delete it instead of keeping a one-line wrapper. The behaviour stays the same: an empty title still falls back to `GetEntryTitle`, and artist and album are only inserted when they are not empty.

The lyrics window converts the same fields with `fromWCharArray` and needs the same update. Any other readers of `tags` probably need a look too. For tests, the tag reader should be pinned on ID3v2 variants built byte by byte: version 3 and 4 tags with extended headers, footers and padding, plus an APE tag sitting behind Lyrics3. Each case should check the exact title, year and track that come out.